Static analysis (clang-tidy) flags several spots in the drive-access code, and a stray errno fallback macro sits in the drive file source. The goal is a warning-free build with identical behaviour, so that new warnings stand out.

In this file, a local `#ifndef ENOMEDIUM` block maps ENOMEDIUM to ENODEV. That is a macro defined in one translation unit, which the checker dislikes and which can drift from what other files assume. I want to drop it. Before I do, I need to check whether anything here still uses ENOMEDIUM. If something does, the name has to come from one shared place that every target sees, probably the platform error header. Otherwise the build will break on any platform whose errno header lacks ENOMEDIUM.

In `DriveFile::Read`, `skip` spells out `std::size_t` right next to a `static_cast` to the same type. The use-auto check wants `auto` there. The arithmetic stays the same.

The sibling cleanups follow the same idea:
- widening the fallback transfer size before multiplying,
- building the mode-select list at its full size up front,
- opening the files the fake drive writes in binary mode,
- scoping a NOLINT around the `getenv` calls.

None of these should change results. The existing read and steering tests should pass untouched, and a build on a target without ENOMEDIUM should still compile.